When a DOS program runs out of host file descriptors, a search into a directory it hasn't entered yet fails with "Path not found", and so does any other lookup that walks into such a directory. That hides the real cause. The error should be "Too many open files" (4), which programs can understand and act on.

In enter_name, when opening the next directory component fails, the code looks at errno. EACCES or EPERM, or a link met while resolving for writing, becomes DOS_ACCESS_DENIED. Everything else becomes DOS_PATH_NOT_FOUND. EMFILE and ENFILE therefore land in the path-not-found bucket, even though the directory exists and the host simply has no descriptor left. I'll treat both as running out of descriptors and return DOS_TOO_MANY_OPEN_FILES before the refused/not-found choice. errno stays restored as it is now. Fixing this in enter_name, not in the find code, means every caller that walks a path gets the right error.

For a test in FindTest, I'll build d/A/B and start a layer mapping D to d. In a child process, I'll set the transfer address and then open /dev/null until it fails. That exhausts descriptors without breaking the parent. Then dos_find_first on D:\A\B\*.* has to enter A and B and should return DOS_TOO_MANY_OPEN_FILES. It is probably worth checking whether other callers turn enter_name's result into something else.